The project strips show far too little at a glance. A name containing something like "<i>" or "&lt;" is read as markup instead of being shown as typed. A long name is clipped partway through a letter. Nothing marks a project as Important, Urgent or Complete, and nothing makes an overdue one stand out. There is also no way to see a project's full details without opening it. Each strip should show its name exactly as held, cut cleanly with "…", and make its class and lateness obvious. Hovering should give the full details, also shown exactly as held.

Today MakeLabel builds each label with a font, makes it transparent to mouse presses and leaves its text format at the default. A QLabel then guesses whether text is rich, so a name like "Read <i>Macbeth</i>" shows in italics without its tags, and an entity gets turned into its character. SetTexts passes the name straight to Namelbl, so a long name is simply clipped at the label's edge. The strip has no notion of class or lateness at all, so it has nothing to paint and nothing to put in a tooltip.

The smallest fix for markup is to set Qt::PlainText in MakeLabel. That covers every label, Subjectlbl included, rather than escaping text in each setter. For the long name I will elide with the label's own font metrics against its width, cutting on the right. This relies on the label's geometry already being set when SetTexts runs, which MakeLabel does through its geometry argument. The full name goes in the tooltip.

For the tooltip, a plain-text tooltip would still have its format guessed, so tags in what is held could be read as markup. So I will build rich text in a static ToolTipFor that takes a ProjectDef. It escapes the joined lines with toHtmlEscaped before turning newlines into "<br>", inside a paragraph with white-space:pre. Being static keeps it easy to test on its own. It lists name, subject, "Due" with the CDate form, the weighting only when ResolveWeighting gives something non-blank, the class name, and up to three non-blank lines of the notes, each capped at 80 characters. The notes go through ExpandStr first so stored "|" becomes a newline. A ClassV outside 0 to ClassDelivered gives an empty class name rather than indexing past the table. Whoever builds the strips still needs a look so it sets the tooltip and calls SetClass. Since rebuilds now keep existing strips, the call must happen on every rebuild, not only when a strip is made.

For class and lateness, SetClass stores the class, strikes through the name for ClassComplete, and makes Dayslbl bold and white on a filled red background when overdue. A paintEvent draws a band of BandWidth at the left edge for Important (amber) and Urgent (red). The band sits on a stripe one pixel wider in the text colour, so it stands apart from a strip of a similar hue. I considered a coloured frame or a separate child widget for the band. Painting directly is simpler and keeps mouse handling as it is.

Painting the band's edge and resetting Dayslbl's palette both need to know whether the strip is dark. SetColour now records m_dark. It also changes a quiet flaw: today it only ever sets white text and never sets black. A strip recoloured from dark to light would keep white labels, and once SetClass rewrites the Dayslbl palette, "not overdue" has to return to a definite colour. So SetColour sets black or white explicitly, and SetClass picks white when overdue or dark, black otherwise. SetClass ends with update() so the band repaints.

Tests should pin down these points. Names with tags or entities come back verbatim, and Namelbl and Subjectlbl are plain text. The tooltip, read back through a QTextDocument, gives the exact lines. A long name ends in "…", is a prefix of the original and fits the label's width. A pixel inside the band is the strip colour for Normal and Complete, amber for Important and red for Urgent. Complete-and-overdue gives strikeout, bold and autofill. Going back to Normal undoes all of that and leaves Dayslbl's text black on a light strip.